The `core/` directory mixes the top-level screen code with panel helpers. MainScreen, MainImpact, application and main_window belong under a `screen/` area. SettingsFromLayer and NOP belong with the other panel helpers under `panels/`. Includes across the project, tests included, should keep resolving after the move, so the layout says where each piece lives.

This test file still includes "core/MainScreen.h" and "core/SettingsFromLayer.h". Those headers are moving, MainScreen to the screen area and SettingsFromLayer to panels. So these two includes have to become "screen/MainScreen.h" and "panels/SettingsFromLayer.h". Nothing else about them changes. The same rewrite is needed wherever MainScreen, MainImpact, application, main_window, SettingsFromLayer or NOP is included, in sources, headers and tests. The moved .cpp files' own first include also changes. I will grep for "core/" afterwards to catch any I miss.

The local fixture headers root_screen_fixture.h and screen_dialogs.h currently sit at the bottom of the include block, after the zelui ones. Since I'm editing the block anyway, I'll fold everything into one alphabetically sorted group so the list is consistent and diffs stay quiet. This is purely a relocation. No behavior changes, so the existing tests compiling and passing is the check that counts.